The sound tip on the setup page can only describe a sound file on disk. When the sound box names a WAV inside an archive, such as "sounds.zip/Blue Sky/tone.wav", the tip should describe it the same way the install would read it. This lets users check an archived sound before installing.

Today readSound opens the text with installer::InputFile::open, which only knows plain files. A path that runs through an archive is treated as a missing or unreadable file, even though the install itself can take such an entry. I switch to installer::openSource so the tip and the install resolve a source the same way. I keep the bounded read of MaxSoundBytes + 1, so the size limit still applies to archive entries. A test row should pin down a zip entry under a folder with a space, "Blue Sky/tone.wav", and expect the usual description built from the entry's own name. The existing rows for a missing file, a folder, and an empty box should still pass.

While in the file, I also harden dropOnPage. When an archive holds several skins, the user's choice is used straight to index skins.candidates. I return early unless the chosen index is at least 0 and below candidates.size(). Elsewhere, the "unchanged (already …)" skin line should probably pass the source through sourceLineText so archive sources read consistently.